When the frame viewer starts up, or when it switches view states, it re-applies the stored tracking setting. Doing so currently counts as if the user had chosen it. The overview state's saved tracking flag gets overwritten. For example, a stored "TrackingEnabled = false" at load time clobbers the overview state's own tracking value. Only a real user choice made while in the overview state (key, chart selection, toolbar) should change that state's tracking. Loading settings or applying a view state must leave it untouched.

Right now SetTrackingEnabled does four things. It sets tracking on FViewer, writes it to the registry via RegWriteTrackingEnabled, and, when FViewerState is Overview and the value differs, copies it into FStates[Overview].Tracking and calls SaveViewerState. It then raises the state-changed signal. That last-choice bookkeeping is meant for the user. But LoadSettings calls SetTrackingEnabled with RegReadTrackingEnabled(key), and ApplyViewerState calls it with the state's own rec.Tracking (or true outside overview). So the load path can push the generic stored flag into the overview state's record and persist it. Whether that happens depends on FViewerState at that moment, which is probably Overview at startup. The state then no longer reflects what the user picked in overview.

I'll split the work. A private ApplyTrackingEnabled sets the viewer, writes the registry key and raises the change. The public SetTrackingEnabled calls it and then does the overview bookkeeping. LoadSettings and ApplyViewerState switch to ApplyTrackingEnabled. Passing a flag like "fromUser" into SetTrackingEnabled would also work. But a separate private method keeps the public API honest: every external caller is a user choice, and the header comments can say so. ApplyViewerState is a loop risk too. Re-saving its own rec.Tracking is harmless, but it is still not a user choice.

The test should store TrackingEnabled=false, construct the frame, and check two things. The Overview record's Tracking stays true, and the stored ViewerStateOverTracking also stays true. The existing test that a user's overview tracking choice survives a restart must keep passing.